The trace log shows DAT_CALLBACK, DAT_CALLBACK2 and DAT_ENTRYPOINT as "{unknown structure}". On non-Windows runs the callback registration even appears as raw numbers, "DAT_???(16=$0010)/MSG_???(2306=$0902)", instead of CALLBACK/REGISTER_CALLBACK. Anyone reading a session log cannot see what was registered or which entry points were handed over. These three structures should be rendered field by field, like other known DATs: procedure pointers marked as MEMREF, plus the readable values (RefCon, Message, Size). The tests should cover them.

The renderer's FieldsText switch and StructureSize have no case for DAT_CALLBACK, DAT_CALLBACK2 or DAT_ENTRYPOINT, so they fall to "{unknown structure}". The plain-values test even uses DAT_CALLBACK as its example of an unknown DAT. Once callbacks render, that example is wrong. I replace it with a DAT the renderer still does not handle, 0x0013, commented as DAT_METRICS. I use the literal because the header may not define that name.

I write these cases in the same field builder style as the others. The callback procedure and the five DSM_* function pointers are shown only as ":MEMREF" tags, since a raw pointer value means nothing in a log and changes from run to run. RefCon differs between the two callback structures. In TW_CALLBACK it is a 32-bit value, so it is shown as a TWTY_UINT32 item. In TW_CALLBACK2 it is pointer sized, so it goes through Handle. Message uses the message family, so NULL and XFERREADY show by name. StructureSize needs the three sizeof entries, so that a block that is too short still reports items beyond the block rather than reading past its end.

In EveryRenderedDat I build the blocks with pointer-sized Put fields. This keeps the layout right on both 32- and 64-bit builds. For the entry point I use a U32 size followed by a single fill spanning five pointer-sized fields. The expected strings pin down the order and labels: "CallBackProc::MEMREF, RefCon:7, Message:NULL" and the six-part entry point text. The session test in the TTwain2 suite also changes: it now expects the named CALLBACK/REGISTER_CALLBACK line, with RefCon:0 and Message:NULL.